Saving a reconciliation's balance and its attached documents is not atomic today. The balance can be stored while the documents fail, and a failed attachment save can leave contents in the documents database that no row names. Both should be stored together or not at all, with the list left as it was so the save can be retried.

Right now clsAttachedfileList::SaveFiles just returns when the list isn't dirty. Otherwise it calls Save on each file in order, and the first failure raises. Each file's contents and main row get written as they go. If a later main insert fails, or the account was deleted meanwhile, the contents already in the documents database stay behind. RecDialogFrame::save calls applyEdit on the balance before the attachments are saved, so a refused attachment still leaves the balance stored.

My plan is to give SaveFiles an optional owner store, a std::function, that runs first inside one main-database transaction. The balance's applyEdit becomes part of the same commit. I don't want to keep calling applyEdit separately and compensate afterwards. New contents get written before the transaction opens, so no row can name missing contents, and they are removed again on rollback. The file list is copied beforehand and put back on failure so a retry sees the same state. An owner store with a clean list still has to run. AttachedFilesControl::SaveFiles has to pass the store through. Tests should check that after every failure both documentRows and the folder are empty, and that a second save stores everything exactly once.